Yes/No questions are typed as free Japanese strings at every call site, and the same wording is repeated across files. Questions should come from one shared table, so the wording stays consistent and can be reviewed in one place. A message box that only shows text should not be able to ask for an answer.

Right now ConvertSDFToTSD passes prompter.show a literal "同名のファイルが存在します。上書きしてよろしいですか。" for its overwrite check. It also hands AcceptOutputSize the verb "変換しますか。" as a string. The header-save form has its own kOverwriteExisting with the same text, so this overwrite question exists twice. The prompter has no way to tell a real question from plain text that happens to come with YesNo buttons.

I'm moving every question into one table keyed by a Tx id. Here the overwrite check becomes prompter.ask with Question(Tx::OverwriteExisting), and AcceptOutputSize takes Tx::ConvertAction in place of the string. That means AcceptOutputSize's signature changes, and the linker's call with "連結しますか。" has to switch to Tx::LinkAction. I'm not just sharing the old constants instead, because that would still let free text through show with answer buttons.

The tests should pin that show refuses YesNo buttons, that Question(Tx::Count) is out of range, and that the scripted prompter still records the rendered text so showedText keeps matching.